When a panel (or a cell or card view built on it) is freed while its parent form is still alive, its window stays alive. Later messages to that window reach whichever element the lookup finds next, such as the newest element that has no window yet. Creating a panel is fragile in the same way: the new window's first move, resize and paint notices can run callbacks that free the panel before creation finishes. A freed panel's window should go away, and its messages should reach no other element.

Today the PanelChildren destructor only deletes childBrush, so the HWND outlives the object. Its messages then fall through to some other element. The test I have in mind shows this: a CellControl created afterwards but not yet given a window receives mouse presses meant for the dead panel. In Create, CreateWindowExW sends WM_MOVE and WM_SIZE while windowHandle is still unset, so they go to the panel as the newest windowless element, and onMove or onResize may free it. The code then writes windowHandle into freed memory. ShowWindow and UpdateWindow can trigger onPaint with the same result.

In the destructor I tear the window down through the shared dispatch helper rather than calling DestroyWindow directly. The helper checks that the window still exists and still uses WindowProcedure, since child windows are already destroyed along with their parent. It skips the window if another registered element owns the same handle. It detaches the window and notes it gone. It does not destroy the window a second time if the panel is being freed from its own onDestroy. In Create I keep the new handle in a local variable and check IsElementRegistered before touching any member. If the panel is gone, I pass nullptr as the element, because nothing registered should own that window any more. After ShowWindow and UpdateWindow I check IsElementAlive before continuing, and HandleCreate receives the local handle.

The tests should cover panel, cell and card view. Each is freed by its own mouse callback, and then sent and posted presses must not reach a newcomer, and the old window must no longer be served by WindowProcedure. Two more cases: a panel freed in onDestroy, and a floating panel freed on activation.